The embedded-format helper lives under the app folder, yet tests and command-line tools that never touch the window still include it from there. It should sit with the other resource code. While in the main window code, the modifier-key check uses bare bit values, and the constructor re-assigns member state redundantly. Both should read clearly.

EmbeddedFormat sits in app/ but only wraps BinaryData, and many includers are gtest suites and standalone measuring programs that have nothing to do with the UI. I'll move it into resources/ and update every include, keeping each include block alphabetical. The rest of the project also needs a look, including the build file listing sources, so nothing still points at app/EmbeddedFormat.h. In the MainComponent constructor, u, uninstallMode and installDone are assigned 9.0f, false and false. Before dropping those assignments I must confirm the header gives the same defaults, or add them there. Otherwise the members go uninitialised.

In modifierKeysChanged the loop tests bits 2, 4 and 8. Ctrl and Alt have framework names, so I'll use ModifierKeys::ctrlModifier and altModifier with int casts. I'm assuming their values are 2 and 4, which is worth checking. The fourth key has a framework name only on Mac, so a local constexpr 8 with a comment is cleaner than a platform #if. Behaviour should not change: each set bit still triggers a repaint. The existing tests should still pass once they include the header from its new location.